The eight-lane one-pole filter loop in the effects chain is slower than it should be on x86-64 Linux builds. Its eight-lane rows are one 32-byte GCC vector on every build, so in the baseline, non-AVX2 copy of the hot function each operation is split through memory. Only the AVX2 copy gains from the wide form. I want each copy of the filter loop to use the row layout that suits its instruction set. The audio output must stay bit-identical to today's results, and other platforms and compilers must keep working as before.

Today runFilters builds its filter states as local eight-lane rows of type WideLanes: ag, cb1, cb2 and de hold the chorus, width, tone, conditioner, reverb input, dimension, delay and damping filters, and a four-lane f holds glass and glow. It then steps them sample by sample. The F lanes trail the others by kSendsLead samples, and the last kSendsLead samples are finished in a tail loop. Where DUROVAR_WIDE_VECTOR is set, WideLanes and the eight-lane InputConditioner::sends are written directly on a GCC vector of eight floats. That is fine in the AVX2 copy of the function. The function is also cloned for the baseline target, though, and there a 32-byte vector has no register, so every add, multiply and shuffle goes through the stack. The one type serves two targets that want different layouts.

My plan keeps WideLanes as the portable pair of four-lane halves and adds a separate WideVector type for the single GCC vector. The loop body moves into a template, stepFilters<Wide>, and runFilters picks between the two at run time with __builtin_cpu_supports ("avx2"). The other option is to keep a single type and switch its layout with preprocessor checks. That cannot work, because both clones come from the same source with the same macros. Only a run-time check inside the cloned function can tell which copy is running. The template is marked always_inline under DUROVAR_WIDE_VECTOR. That way it is compiled inside each clone with that clone's target options. A separate out-of-line instantiation would lose the AVX2 registers.

Both instantiations need the same state, so it goes into a FilterLoop struct declared in the header. The four rows are 32-byte aligned arrays of eight floats, f is four aligned floats, and the flags and the two coefficient steps sit beside them. The loop loads the rows once at the start and stores them once at the end. The write-back into conditioner, chorus, width, dimension, delay, reverb and glassGlow then reads plain array elements instead of calling lane(). WideLaneRun's at and set become templates so that one run can serve either row type. At call sites at has to be written at<Wide> because its return type cannot be deduced. I also zero-initialise the run values. The DE coefficients are now built with Wide::of from two Lanes::all, a form that works for either representation.

InputConditioner::sends needs its own WideVector overload. I write it with SSE on the low halves: low, the part above mid, and mid are scaled and clamped to -4 ... 4 as fx::pade does, then shaped together in one eight-lane padeLimited, then weighted and summed. The WideLanes overload simply delegates to the four-lane sends.

The edge cases are in the loop and the flags. Runs shorter than kSendsLead rely on std::max (begin, end - kSendsLead) for the tail, and begin == end must touch nothing. A coefficientStep or toneStep of 0 means a held coefficient, and each of groupAG, groupDE, groupF, makeSends and glassGlowOn can be off. Damping writes back only the first `lines` lanes of de. On builds without DUROVAR_WIDE_VECTOR the WideVector branch must drop out entirely and leave only stepFilters<WideLanes>.

A test should run both instantiations on the same states, lanes and coefficients and require bit-identical outputs and final states. It should cover short and full runs, each step value and each flag combination. It should also check the new sends against the four-lane sends for inputs inside and beyond the clamp range. Both the plain and the wide types use single precision lane by lane, so exact equality is the right bar.